The analysis code still depends on the crawl queue. Stored-document analysis and the page link handler take a UrlQueue only to record parsed pages and found e-mail addresses. Analysis should report these through its link offerer alone, so callers, tools and benchmarks stop building a queue just to analyse pages.

Right now AnalyseStoredDocument takes a crawl::UrlQueue and, for a Page, calls queue.addParsedPage before tokenizing. PageLinkHandler keeps an m_queue reference only so takeLink can call m_queue.addEmail for mailto links. Links themselves already go through LinkOfferer. So the queue is a second output channel the analysis layer does not otherwise need. Its header include pulls crawl/url_queue.h into analysis, benches and tools, and the queue also looks to be moving to model:: in other headers. I route both outputs through the offerer, which gives NoteParsedPage and OfferEmail, and drop the queue parameter and member. I considered forwarding the queue through the offerer's owner, but that keeps the coupling. The old comments say a full list drops the path or address. That behaviour now belongs to whatever implements the offerer, and I need to check that the real implementation still forwards to the queue with the same limits. The page must still be read either way. Every caller changes: the header comment here, the handler constructor, the bench and the stress tool. Tests should check that a mailto link with findEmails set reaches OfferEmail with the "mailto:" prefix cut off and is not offered as a link. They should also check that a Page document gets NoteParsedPage called before it is parsed.